SaveKrf and CCsvWriter::WriteCsvFile report success as an integer that callers must compare with 1 or 0. This is easy to misread and easy to get wrong. Both should report plain success or failure, and every caller and test should check the result that way.

Today the callers treat these writers' results as integer codes. The export test asserts that SaveKrf equals 1 and that WriteCsvFile equals 1. The app tests do the same with SaveKrf. The autumn-day helper picks the path only when SaveKrf returns 1. CSpectrelDoc::SaveCsvFile treats a return of 0 as failure. So success is tested against 1 in some places and failure against 0 in another. If the functions ever returned anything other than 0 or 1, these callers would disagree about what it means. I probably want to make both functions return a boolean, and then each caller tests truthiness.

That means the declarations and definitions of SaveKrf and WriteCsvFile change too, and I still need to look for any other callers that compare the result with a number. In the tests, ASSERT_TRUE and EXPECT_TRUE replace the equality checks. The document's error path becomes a negated call. The errno-based reason and the error report stay the same. The existing tests already cover both writers succeeding, so they should keep passing once the assertions are switched.